The sources are formatted inconsistently. Some lines run past 120 columns, while others are wrapped well short of that for no clear reason. Short `switch` cases are spread over several lines in some places. Ternary chains and trailing comments are laid out differently from file to file. This makes reviews noisy: any touch to a file can reformat unrelated lines, and readers cannot tell style churn from real edits. I want the exit-request code, its tests and the neighbouring bus, logind and session-control sources brought to one uniform layout. Behaviour must not change at all.

Today `TExitRequest` spreads every short case of its action switches over two or three lines. This holds in `Capability`, `CapabilityAsync` and `Send`, even when the case is just `case TExitAction::Reboot:` followed by a single `return` or an assignment and `break`. The lambda in `OwnSessionCapability` is wrapped by aligning its second parameter under its first. Its nested ternary, which maps `found.ok` and `TOsError::NoSession` to Yes, No or Unknown, is jammed onto one line with `found` hanging underneath. The call to `TerminateSessionAsync` in `EndOwnSession` is aligned far to the right under its first argument. None of this is wrong, but it does not match how the rest of the project looks.

The cause is that the files were not formatted under one set of rules. The wrapping points look inconsistent with each other. Some statements elsewhere sit beyond 120 columns, such as the `value_or` fallback in the exit-request test and the `ScheduleShutdown` mock call. Others are broken early even though they would fit in 120, such as the "sent no usable reply" failure in the bus code and the `MethodCall` signature. So the plan is to reformat with one consistent style. That style has a 120-column limit, keeps short case labels on a single line, breaks before ternary operators with the branches aligned, and aligns trailing comments. Then I let the tool rewrite the files rather than hand-editing.

I could just fix the few overlong lines by hand and leave the rest. But that keeps the disagreement alive, and the next person to run the formatter on a file would produce exactly this kind of unrelated churn inside a functional change. Doing it once, across every file the style touches, gets that churn out of the way in a change that carries no behaviour. That is easier to review and to skip in blame.

The edge cases are about meaning, not layout. In `Capability` the `Logoff` case still has its `if (DesktopLogoutAvailable(...)) break;` followed by `[[fallthrough]]` into `ForceLogoff`. I need the one-line case style to leave that multi-statement case alone, and it does, because only cases whose body fits on one line get collapsed. The `default:` in `AskEndingBlockers` becomes a one-line case with its `QTimer::singleShot`. Cases 2 and 3 still fall through to case 4's `ListInhibitorsAsync`. In `TSessionControl::Exit` the `Logoff` comment and its two statements must stay intact, and the trailing `return BadExitFlags(flags)` after the switch stays. In the nested ternary of `OwnSessionCapability` the new alignment must not change how it groups: `found.ok` first, then the `NoSession` test, then Unknown.

The same style has to reach the other files at the same time, or the inconsistency just moves. That includes the session-control exit switch, the ending-blockers switch, the logind helpers `SessionPathOf` and `SessionOfProcess`, and the bus reply, failure and connection code. It also covers the comment alignment in `TExitCapability` and the long waits and mock calls in the exit-request tests. I probably also want whatever the build or CI uses to check formatting pointed at the same rules. That still needs a look.

No test should need new assertions, since nothing observable changes. What matters is that everything still compiles and the existing exit-request, logind and bus tests pass unchanged. That matters especially for the capability mapping and for logoff falling back to ending one's own session. Running the formatter a second time over the tree should leave it untouched, which shows the style is stable.